The folder list code mixes Italian and English names. Its roles, indent width, delegate class, open-entry member and the locals in fill() use Italian words, while the rest of the code, including the comments in these same functions, is in English. Anyone reading or changing the folder tree has to translate as they go, and nothing here looks like the rest of the project. Please give these names English equivalents so the code reads in one language. The folder list must behave exactly as it does now, and its public interface must stay the same.

Today FolderList::fill() clears the list and stops if path_ is empty. Otherwise it adds one entry for "/" and one for each component of the absolute path, all with the open-folder icon and rising levels. It records the last of these as the open entry, then adds the subfolders of that path, hidden ones included, with the closed icon at one level deeper. Subfolders are sorted case-insensitively, with a case-sensitive comparison to break ties. Each entry keeps its full path under one user role and its level under the next, and the delegate shifts each entry right by level times a fixed pixel indent. All of this works, but the roles, the indent constant, the delegate class, the aperta_ member and every local are Italian, next to English comments and an English API such as folder(), openIndex() and setPath().

The fix is a rename and nothing else. No condition, role value, icon choice or sort rule changes. The role constants become kFolderRole and kLevelRole, and they keep Qt::UserRole and Qt::UserRole + 1 because nothing else should be able to tell the difference. The indent becomes kIndent and keeps its value of 12. The delegate becomes FolderIndent, and its helper becomes indent().

Picking the English words takes some care, because the obvious ones collide. A local called folder inside the constructor's lambda or inside fill() would shadow the member function folder(). That is legal, but it is confusing in a class that has such a member, so I use where for the path an entry stands for. The two icons become opened and closed rather than open, which keeps them apart from the new open_ member and from the meaning of openIndex(). The running prefix that is built from the root down becomes above, and the sorted list becomes subfolders. The helper unisci is called here to join a folder and a name, but it is probably defined and used outside this class. Renaming it belongs in a separate pass after I check its other callers, so I leave it as it is.

The member aperta_ is declared in the header and read by the inline openIndex(), so the header has to change along with the source. The member becomes open_, still initialised to -1. openIndex() keeps its name and its meaning, so callers see no difference. I should still search the project for any other use of the old member name or the role constants before I call the rename complete. They sit in an anonymous namespace, so any other use would probably be a copy of the constants rather than a reference to them.

No edge case changes, but the ones that exist are worth keeping in mind while renaming. An empty path_ leaves open_ at -1 and the list empty. A path of "/" alone gives a single entry at level 0 that is also the open entry, and its subfolders go in at level 1. Names that start with a dot are listed like any others. folder() returns an empty string for any index outside zero to count() - 1.

Since the behaviour must not move, a test should pin it down before and after the rename. For a nested temporary directory, it should check the number of entries, that openIndex() points at the deepest path component, and that folder(i) returns the full path for each ancestor and subfolder. It should also check that folder() returns an empty string for -1 and for count(). Further checks are that subfolders come out in case-insensitive order with a stable tie-break, that hidden folders appear, and that an empty path leaves openIndex() at -1.